When a paste is decoded, every picture gets the full PNG-writing allowance added to its CPU, wall and ceiling bounds, whatever its size. A small picture should get only its share of that allowance. The allowance for the largest picture should also reflect measured writing times.

In DecoderProcess::exchange, once the decoder answers "decoded" for a picture asked for as a file, I add limits.encoding to watch.limits.cpu, wall and ceiling before waiting for the rest of the answer. That is one flat figure sized for 8192 x 8192, so a tiny paste gets as much slack as the largest one. Since the writer's time follows pixel count rather than what the pixels show, I can scale the allowance by answer->size. I keep that arithmetic in Limits as encodingFor(QSize), so exchange asks for one value and adds it to all three bounds.

encodingFor caps the pixel count at ImageDecoder::maxDecodedBytes / 4, and it never returns less than encoding / 4, so a small or odd size still gets a usable minimum. I am also raising encoding to 12000 ms. A test should pin down that the full size gets the whole allowance, a tiny one gets the quarter floor, and an oversized size stays capped.